The pipeline helper test restates the exact arithmetic of the per-pixel seed and the tag hash: its multipliers, XOR and offsets. Any retuning of those constants breaks the test even when rendering behaves the same. The helper tests should check only what matters, the corner classes and the wrap means, and be named for that.

Right now PipelineHelpers.SeedHashClassesAndWrapMeans checks four things. It checks pixelSeed against a formula built from 7607 and 661, including the -1 case. It checks tagHash against a sum using 1181, 311 and 2099. It calls tagHash on extreme tags only to show the sum wraps. After that it tests cornerClass and the wrap means. The seed and hash expectations just copy the implementation. They can't catch a wrong picture, and they fail on harmless edits. The overflow call asserts nothing at all. Meanwhile the rest of the suite is moving to behaviour checks: a table of mapping cases, per-output properties, and cube layouts without hand-tuned hit counts.

I'll drop the seed and hash assertions from this test and leave the cornerClass and wrap-mean checks as they are. I'll rename the test to CornerClassesAndWrapMeans and add a one-line comment about what it covers. Whether those helpers are exercised elsewhere still needs a look. The remaining expectations should still pin down the corner class values and the means across the wrap.